The EachDisplayHasItsOwnInstance launch test checks that a launch on display :7.1 prints nothing, but that check also sees what the earlier :8 launch printed. Each launch's output should be judged on its own, so the test reports real behaviour.

The test reuses one string, said, to capture output from successive vt_test::run calls. The :8 launch leaves "EVENT odoc\nFILE 0 …\nREADY\nTIMEOUT\n" in it. The next call, on :7.1, should hand its file to the running instance, return 0 and print nothing, which the test expresses as said == "". That only holds if run resets the buffer. It probably appends to the buffer, or leaves it alone when the child prints nothing, so the old text survives and the empty-output check fails no matter what the :7.1 launch did.

I could change run to clear its output argument itself. But other tests may rely on it accumulating, and that still needs a look. The narrow fix is to clear said in this test right after the :8 expectations and before the :7.1 run. The assertions stay as they are: exit status 0, empty output from the second launch, and the first instance's log showing oapp, READY, then the forwarded odoc and FILE line. Other tests that reuse a capture string across runs probably need the same treatment.